Several kinds of control stay unskinned, or are skinned wrongly, when the skin engine walks a form. Combo boxes, check list boxes, media players, our picture page control, and scroll-bar controls get no proper skin. The children of an embedded scroller get no scroll-bar covers. Add-on radio and check items inside a radio or check group are dressed as plain radio buttons or check boxes, although they need their own image-based look. Each of these controls should get the skin that fits its kind, so a skinned form looks consistent and no stock-looking controls are left on it.

Today the walker picks a SkinChoice for each control and hands it to MakeControlSkin. That factory has no case for Combo. The chooser already returns Combo for a TComboBox, so those choices fall through to the default and yield nullptr. The chooser now also returns CheckList, MediaPlayer and AdvPage, and ObjImage for add-on group items. All of these need factory cases, or they will be silently dropped. I'm adding cases that build TSkinComBox (passing choice.extendedCombo), TSkinCheckList, TSkinMP, TSkinAdvPage, TSkinScControl, and TSkinObjImage (passing choice.variant so it knows radio from check). Each needs its header included.

The group walk currently picks the item class from the group kind alone: RadioButton for a radio group, CheckBox otherwise. That is wrong for add-on items. ChooseGroupItem handles this. It looks for "TRZ" in the upper-cased class name and returns ObjImage with variant 2 for a radio group or 1 for a check group. Other items keep the plain choice. I'll call it per child with the child's ClassName and a bool for radio. I'm keeping the decision in the chooser and out of the walker so it stays testable without windows.

The EmbedScrollbar container is the new part. Right now every container that is not a radio or check group goes to FrameworkChildren. That runs the full own-class choice on each child, and for an embedded scroller it is not what I want. Every child there should get a scroll-bar skin of some sort. So I'm adding a branch that routes EmbedScrollbar to EmbeddedChildren. Like GroupChildren, it skips children without a handle, ones that are not fresh, and ones already skinned. It reads the child's GWL_STYLE and asks ChooseEmbeddedChild whether WS_HSCROLL or WS_VSCROLL is set. A child with its own bars, or any class containing "memo" in any case, gets Scrollbar. Everything else gets ScControl. The memo rule exists because a memo may not have its bars set when the walk runs, yet it still scrolls.

Elsewhere the Tab accessor on SkinObjects has become a function returning a pointer. The map-kind branch has to call it and keep the null check before it reads Bitmap. The scroll-bar skin also learns to cover a stand-alone ScrollBar-class window. It puts the single bar in the vertical slot and routes CN_HSCROLL along with WM_HSCROLL. That is why TScrollBar can now map to Scrollbar in the own-class chooser.

There are edge cases. Unlike GroupChildren, EmbeddedChildren does not check controls_ before it attaches. Whether a ScControl skin should respect xcScrollbar still needs a look. A child that is a container itself is not walked further, the same as in the group walk. ObjImage items are built with the group's radio flag, not from the item's own class, so a check item in a radio group gets variant 2. That matches what the chooser returns.

Tests should pin down the choosers, since the walker only wires them up. ChooseEmbeddedChild needs rows for a bare TScrollBar, a list with bars, a memo without bars, a mixed-case foreign memo, and a plain panel. ChooseGroupItem needs the standard items with variant 0 and the add-on items with variants 2 and 1. The own-class rows should cover the new classes, each with and without its enabling control bit. The picture page control's variant and its setColour flag also need checking.